The installation run code keeps its own private copies of several steps that other wizard code also performs. These are storing the destination folder, falling back to the current directory when the folder field is empty, setting the "please wait" status text, and splitting, unquoting and launching a command with or without waiting. The copies have already drifted apart in small ways, so one screen can behave differently from another. The installation run should handle the destination folder, status messages and post-install command exactly as the rest of the wizard does, so that a fix in one place applies everywhere.

Right now `ReadDestinationFolder` reads the folder edit through `ControlText` with a 255-character limit. It copies the result into the global `DestDir` with its own `SetDestDir`, which does a memset and then a strncpy. If that leaves `DestDir` empty, it calls `GetCurrentDirectoryA` itself and writes the folder back into the edit. The main dialog has an identical `SetDestDir`, its own `CurrentFolder`, and the same way of reading the edit on Cancel. The post-install step also keeps a local `SetInfoText`. `RunPostInstallCommand` repeats the `SplitCommand`, `Unquote`, `ProgramFolder`, then `RunAndWait` or `ShellOpen` sequence, which the finish code repeats twice more for the launch program and the temp-run command. That duplication is the cause.

The plan is to use shared helpers in the dialog windows module. `ReadDestDir` clears `DestDir` and fills it straight from `kIdcFolderEdit`. `FillEmptyDestDir` does nothing when `DestDir` is already set; otherwise it uses the current directory, or an empty string when `GetCurrentDirectoryA` returns 0 or overflows. The overflow test matches the old code's. `ShowInfoStatus(textId, argument)` formats a string resource and sets it only when `InfoWindow` exists, as the old null check did. `RunCommand(wizard, command, destination, wait)` launches a command. I could keep thin local wrappers around these, but that keeps the drift I want to remove, so I am calling the shared functions directly. One thing I still need to confirm is how the new read copes with a path close to the size of `DestDir`. The old code capped the read at 255 characters; the new one reads up to `sizeof DestDir`.

The old status text has one odd branch. After `ApplyRegistryEntries` it showed "Done" only if the call returned true, and otherwise blanked the line. As far as I can tell that function skips entries that fail and never fails as a whole, so the blank branch is dead. I will drop the use of the return value, always show `kStrDone`, and leave a comment saying why. "Please wait" and the group-name message move to `ShowInfoStatus` with `kNoArgument` or `Settings.GroupName`. I assume `FormatDialogText` with an empty argument leaves texts without a placeholder unchanged, but I should check that.

Where `DestDir` is passed to functions taking `Text`, such as `ForceFolder`, `AddBackslash`, `CreateProgramGroup` and `RegisterUninstall`, I will build one `Text destination` up front. That makes the conversion explicit and happen once per block, instead of relying on implicit conversions at each call. `RunPostInstallCommand` keeps its `ExpandMacros` step and its empty check. It then hands the command, `DestDir` and `Settings.WaitForPostInstall` to `RunCommand`.

Other parts must move in step. The finish code's `StartProgram` and its hand-rolled temp-run launch should use `RunCommand`. The main dialog should use `ReadDestDir` on Cancel and `FillEmptyDestDir` after expanding the environment folder. `SetDestDir` itself becomes shared and takes a `const char*`. The old launch paths did not agree exactly: the temp-run one passed the still-quoted program to `CommandLine`, while the post-install one unquoted it. I need to look at what `RunCommand` does with quoting and the working folder, so that unifying them does not change how quoted programs are started.

Tests should cover several cases. An empty folder edit should end up with the current directory, both in `DestDir` and in the edit. A non-empty edit should be kept as typed. The uninstall log should land at `!sfxunst.ini` under the chosen folder. The info window should show "please wait", then the formatted group message, then "Done" even when some registry entries fail. With `WaitForPostInstall` set, the post-install command should block until it exits; without it, it should not. Quoted program paths with parameters should resolve to the same program and working folder as before.